The vectorised band-reject filter moves each block's channel histories in and out of its lanes with whole-vector loads that span values written by several separate stores. Those loads cannot be forwarded from the pending stores, so each block probably stalls until the previous block's writes retire. I want the SSE2 and AVX paths to carry the history between blocks without that stall, with output unchanged.

Right now each lane type has its own history transfer. The SSE2 version loads x1/x2 and y1/y2 as adjacent pairs from two histories and unpacks them into lanes. The AVX version loads each history's two pairs into 128-bit halves, runs a 4×4 transpose, and mirrors that on store. Its comment says the halves are loaded "as the two-lane path stores it", so the AVX load only avoids a stall if the history was last written in that exact pair layout. Any other writer breaks that assumption, and a vector load covering several separate stores then waits for them to retire. That probably includes plain struct writes of a history, or the padding lanes that copy the last channel. The FilterPass comment makes the same whole-vector argument.

I'll reverse the approach and keep it in one place. LoadState and StoreState become shared templates over Lanes. Each lane type supplies only a gather of one field across kWidth histories, plus a plain vector store. On store, each field vector goes to a small local array, and each history is then assigned from that array as a whole. On load, every field is read as a scalar, and each scalar comes from exactly one earlier store. The transpose and unpack code goes away. FilterGroups calls the templates, and the FilterPass comment drops its old claim.

The aggregate assignment relies on ChannelHistory declaring x1, x2, y1, y2 in that order, so I need to confirm that. A test should compare both lane widths against the scalar filter over several consecutive blocks. It should include channel counts that leave padded lanes, and odd frame counts that reach the tail loop. The output and the stored histories should match exactly.